vlmhost brings up the root device nodes and offers a pseudo-terminal per COM link, but that is the only way programs can reach the ports. A program that wants to open a port, send requests to it, or install or remove a device while vlmhost runs has no way in. vlmhost should serve its ports to programs over a local socket under the system root. Access should be limited to root, vlmhost's own user and one chosen group, and only root and vlmhost's own user may change devices. Users should be able to turn this service off. Starting a second vlmhost on a root that is already served should be refused, because it would wipe the volatile registry the running one relies on.

Today main parses options, starts the kernel, optionally creates a PORTS node, and calls nt::PnpEnumerateRoot. It prints the count and the Report, then builds a PtyGateway and offers terminals through a lambda. While serving, it waits in sigwaitinfo. SIGHUP re-enumerates and offers new terminals, and SIGTERM or SIGINT stops. At the end, gateway.Stop runs before nt::KernelShutdown. Everything is single-threaded, and output goes through printf with a manual fflush.

The missing piece is an IPC front end. The IpcServer and IpcConnection classes carry the protocol. Here I need to wire them into main: build IpcServerOptions from the root and the permitted group, and pass IpcHooks so the server can tell main when devices come and go. When ports are added, main should offer terminals as it does on SIGHUP. Removing a device needs more care. A live terminal session holds its port open, so removal would stall or fail. The removeWithoutTerminal hook therefore drops that port's terminal through gateway.Drop, runs the removal, and re-offers terminals if the removal fails, so the user does not lose the terminal for nothing.

Once IPC workers touch the gateway, it is shared between the main thread and worker threads. A std::mutex around it fixes that. I split the lambda into offerTerminalsLocked and a locking wrapper, offerTerminals. The removal hook needs the lock held across drop, removal and re-offer, so no SIGHUP offer can slip in between and reopen the port mid-removal. For the same reason printf moves to vlm::host::Log, which I expect serialises lines across threads. The initial report keeps printf and flushes stdout right after. Enumeration goes through EnumerateAndReport instead of the bare PnpEnumerateRoot, probably so nodes added over IPC and on SIGHUP are logged the same way.

For the options, --no-ipc disables the socket and --group NAME picks the group. I resolve the name with getgrnam before the kernel starts, and an unknown name exits with status 2 like the other argument errors. Without --group the default is getegid, which matches "our own group" in the usage text. The single-instance check also has to come before the kernel starts, because starting a kernel on the root is exactly what empties the volatile registry. So I ask IpcServer::Serving on SocketPath(root) first and exit 1 if someone answers. A file-existence check would wrongly refuse after a crash, which is why I ask whether the socket actually answers; the tests cover taking over a stale socket. The check only runs when both serving and IPC are on, because --once never serves and --no-ipc never binds.

Shutdown order matters. server.Stop runs first, so programs' handles close and their outstanding requests are cancelled while the driver still runs. That lets the driver close each printer connection with FIN rather than leaving it to be torn down. After that the terminals stop, and then KernelShutdown removes the devices. If server.Start fails, rc becomes 1 and the program skips serving but still goes through the same teardown.

Tests should run vlmhost as a process and check several things. A program holding a port open while vlmhost gets SIGTERM should see its printer connection end in FIN, not a reset. A second vlmhost on the same served root should exit with the "already serving" message. A leftover socket file should be taken over. The socket's group should follow --group and default to vlmhost's own group, and the usage text says its mode is 0660. With --no-ipc, no socket should appear.